When a cut-out fails on the background worker, the view gives no sign of it. The user clicks, nothing is cut, and there is no explanation. The failure should be reported the same way a failed save is: an alert on the main thread that shows the message and the reason. A string of failures should not pile up a stack of alerts. If one such alert is still open, later failures should add nothing to it.

Today the view registers observers for zoom, the info status, and similar events in addObservers. The only handler that runs safely off the main thread is refreshInfoStatus. It copies the text and hands it to the main thread through ui::performOnMainThread, and a QPointer guards against the view being destroyed in the meantime. workspace::kCutOutFailedNotification is posted from the cut-out worker, but the view does not observe it, so that failure never reaches the user. The fix is a cutOutFailed observer built the same way as refreshInfoStatus. It takes the message from notification.value and the reason from the "detail" entry in userInfo. On the main thread it calls showAlert, which is presumably what the failed-save path uses.

The edge case is repeated failures. If a failure arrives while m_alert is visible and already shows the same text, I drop it, so the first reason stays on screen. I compare on the text so that an unrelated open alert still lets this one through, although that case still needs a closer look. I also extend the header comment, which lists the methods that may be called on any thread, to include this one.

The test should post from a real std::thread. It should check that there is no alert right after the post, because the alert is built on the main thread. Once spinning, the alert should show "The object could not be cut out." with the reason. A second failure should leave the same alert and the same informative text. After Ok is clicked, a new failure should open a new alert with the new reason.